Failure codes are scattered across many headers: the ZIP reader, the viewer server, the desktop module, the browser classes, the document and the HTTP client each declare their own, and some call sites use a bare -1. There is no single list, so collisions and reuse are hard to see. Every code should be declared once, in one place.

Today this header declares kZipNoSuchEntry, kZipDamaged, kZipUnreadable and kZipTooLarge as inline constexpr int32 values next to DamagedZip. The viewer, desktop, browser and document headers do the same for their own codes, and the HTTP client defines an HttpErrorCode enum that uses small negatives from -1 to -8. The document header also returns Status(-1, ...). With codes split up like this, nothing guards against overlap, and a caller has to include the header of an unrelated module just to compare a code. I will move all of them into base/status_codes.h, which the document header's new comment already names. The ZIP codes leave this header, and DamagedZip stays, still described as giving kZipDamaged.

The numeric values must stay the same when they move, because callers compare against them. Each header that uses a code needs that header to be reachable, either through base/status.h or by including it directly; I still need to check which. The HTTP enum turns into kHttp entries of StatusCode, and its comment changes to match. Tests probably need changes wherever a function's return type changes. AppendContentsEntry's tests now use EXPECT_TRUE where they used EXPECT_EQ(..., 1). Tests should check that the ZIP functions still return the same codes as before.